The linear solves for small systems now take a fixed-size path, and LinearSystem hands orders it covers to that path, but nothing shows that these results match the general LU routine in MatrixTool. The fits depend on results staying identical to the bit, so an unnoticed difference in pivot choice, signed zeros, NaN or infinity handling, or failure reporting would quietly change fit outcomes. I want a test showing that for many systems of each small order, both solvers give exactly what MatrixTool's own steps give and leave the input matrix untouched.

Today the tests of MatrixTool cover a hand-written four-by-four solve, degenerate orders, and a singular two-by-two system that must report failed step 1. LinearSystem::solve now hands orders that withFixedOrder<6> accepts to FixedLinearSystem. It copies back the identity permutation, the unknowns, each pivot on U's diagonal and the failed step. The general path still chains makeLU, solveLV and solveUV. Nothing checks that the two paths agree, and "close enough" is not the bar: the fit digests elsewhere are meant to stay stable to the bit.

So the reference has to be MatrixTool's three steps called directly, not a tolerance or a residual check. I build a helper that runs makeLU, solveLV and solveUV on a copy of the matrix. It reports the step that failed first (1, 2 or 3, else 0). It takes the first zero pivot as the lowest k where U[perm[k]][k] is exactly zero, and reads unknown i as x[perm[i]]. That is the same form the fixed path reports, with the permutation already applied. I then compare success, failed step and zero pivot with plain equality, and each unknown with memcmp, so that -0.0 against 0.0 and NaN payloads count as differences too.

Random matrices of general doubles would almost never reach ties in pivot magnitude or exact zero pivots, so I pick entry kinds on purpose. Dyadic values are integers from -1000 to 1000 over 64, so cancellations come out exactly zero. Another kind uses only -2 to 2, so ties and zero pivots are everywhere. A third mixes in, one time in eight, signed zeros, NaN, both infinities, tiny and huge values and the smallest denormal. Another copies a scaled row over a different row; the factor ranges over -1.5 to 1.5 in halves, so it is sometimes zero. Another sets one column to zeros of random sign. The last builds normal equations as sums of one to six outer products, the shape the fits actually produce. The generator is a mt19937_64 seeded from the order and the kind, so every run sees the same cases.

Each case goes through a FixedLinearSystem<N> and a single LinearSystem that is reused across all cases. Reusing it catches state that leaks from one solve into the next, such as a stale permutation or U diagonal. After each solve I also check, bit for bit, that A in both objects is unchanged, since callers may refill only part of it. The first mismatch comes back as a message naming the solver, the case and what differed, with unknowns printed to 17 digits. That way a failure says which input to reproduce, rather than just a failed comparison.

The singular kinds could pass without testing anything if the generator failed to make them singular. So for the dependent-row kind (when N > 1) and the zero-column kind, I require that at least half of the cases fail in the reference. Otherwise the test reports how few were singular.

The test runs 3000 cases for each kind at orders 1, 2, 3, 4, 5, 6 and 8, dispatching through withFixedOrder<8>. At order 8 the fixed solver is still compared, and LinearSystem runs on its general path above the bound of 6. The test reads the solvers only through solve, failedStep, zeroPivot, unknown and A. So FixedLinearSystem and LinearSystem need a public zeroPivot, and FixedLinearSystem needs public A and b; that still needs a check. I add includes for memcmp, numeric_limits and the random engine.